The face driver end-to-end test only runs the driver in its default (synchronous) mode. It pushes the committed clip through the SSD network and through the pico cascade and checks that the man's TRACKING_START and TRACKING_END results and their log lines come out right. The driver also has an asynchronous mode, enabled by the `async_mode` property, and no end-to-end test covers it. We want the same clip check to also run the SSD model with async mode on. A regression in the async path would then fail this test instead of going unnoticed.

Today the fixture is parameterised on a single bool that picks between pico and SSD. ClipConfiguration(bool pico) builds the DriverConfig from it, and the test calls Start with 401 for pico or 400 for SSD. The instantiation uses ::testing::Bool() with names "Pico" and "Ssd". Nothing in the configuration sets the async_mode property, so every run takes the driver's default path.

The need is coverage. The asynchronous path of the driver is never exercised against real models and a real clip, and the assertions already in this test are the right ones to run against it. They cover the published start and end results, the attributes, and the one-line log format. One bool cannot express the extra axis, so I am replacing the parameter with a small struct, ClipRun, that holds pico and async. ClipConfiguration takes it and writes async_mode explicitly from run.async. The sync runs therefore set false explicitly rather than leaving the property to its default. That should be equivalent, but probably worth confirming the default really is false.

I could have used ::testing::Combine over two Bools, but that would also produce pico plus async. The header comment only claims the SSD network finds the face in both modes, and I don't want to commit pico to async here without knowing it behaves. So I list three explicit values instead: SSD sync, SSD async, and pico sync. The name generator concatenates "Ssd"/"Pico" with "Sync"/"Async". The names change from Ssd/Pico to SsdSync/PicoSync, which matters for any filters or CI that reference them; those probably need a look.

The argument to Start must stay distinct per run. I am computing it as 400 plus 1 for pico plus 2 for async. That keeps 400 for SSD sync and 401 for pico sync, and gives SSD async 402. I am assuming Start uses the number for something like a port or an instance offset that must not collide between runs. If a pico-async case is ever added it would get 403 with no clash. The file's header comment also needs updating to say the SSD network is exercised in both modes.

The test itself stays the same. Within the existing 60-second deadline, the async run must publish a TRACKING_START and a TRACKING_END for the man with his attributes, and emit the same two log lines that match the regex. Async mode might reorder or delay results relative to the black frames. If the assertions are order-sensitive, the async run is where that would surface, and the test should pin down that the outcome is identical regardless of mode.